When quitting with a note that could not be saved, the question offers "Save Elsewhere…", "Copy to Clipboard" and "Quit Anyway", but there is no way to call the quit off and go back to the note. Closing the question or pressing Escape should also cancel the quit.

The editor also keeps retrying the save while the question is open. If one of those retries writes the note, nothing is at risk any more, so the question should go away by itself and the quit should go on.

Today the text editor view controller tells the shell only that its change refusal changed, through observeChangeRefusal. Nothing tells the pane that a save has left the note clean. The editor model clears isDirty_ in saveEnded when changes_ equals savedChange, and that is the spot that knows this. So the surface interface needs a noteSaved hook that the model calls there. In this view controller I implement that hook by emitting a new noteWasSaved signal, and I expose it through observeSaves. The pane base class defaults observeSaves to an empty connection, so panes whose saves are not theirs to report connect nothing. A signal fits better than having the termination code poll isDirty_.

Termination connects while the question is shown and disconnects once the question is answered, so a later save cannot trigger a quit. Re-asking must drop the old connection first. Tests should pin down three things: a clean save emits exactly once, a save that leaves later changes unsaved emits nothing, and a save that comes after Cancel does not quit.